The number entry in the input boxes sometimes takes a different number from the one typed instead of refusing the text. "1,550.0000" becomes 1.55 and "0-5" becomes -5. A trailing zero in an exponent is cut, so "3.30E-10" changes value, and the only zero of "0E-10" is dropped. Every typed text should either give exactly the number it means, with the rewritten box reading back as that same number, or be refused with the red box and the one input-error message. A silently wrong value flows straight into the run.

In ParseNumberText the text is first tidied: a leading "+" and leading blanks go. Then a loop trims the text. While the position P of "." is past the first character, it drops a trailing "0". It drops a trailing ".". It drops a leading "0" whenever the text is longer than one character. None of these steps knows whether the text means a number at all. Nothing checks two separators or a sign in the middle, so "1,550.0000" and "0-5" are cut down until they look like other valid numbers. The trailing-zero step also cannot tell an exponent from a fraction: in "3.30E-10" the "." makes P greater than 1, and the zero of "-10" is removed. The leading-zero step turns "0E-10" into "E-10".

My fix is to work out first what the text means. If a text has digits but means no number, I refuse it as typed. I do not let the cuts run on it, because their whole job is to tidy something already known to be valid. Patching each cut one by one would leave other shapes I have not thought of. When the text carries an exponent, I treat P as 0 so no trailing zero is taken. A leading zero goes only when another digit is left before the exponent letter, which keeps "0E-10" and "0,". Texts with no digits still reach the existing steps and are refused once tidied, as before.

A few hand-picked cases would not pin this down, so I build the test texts from parts whose meaning I know. The parts are a sign, an optional leading zero, a whole part (including "1,550" and "0-5"), a separator ("." or ","), a fraction, and an exponent, which may be well formed, out of range like "e400", or broken like "E", "e-", "E--5" and "e5-3". That gives 3·2·6·3·5·12 texts. For each I state independently whether it is a number: at most one separator, no "-" in the whole part, a digit somewhere in the mantissa, and an exponent that is either absent or ends in a digit with no sign past its second character. I compare that against ParseTypedNumber. The meant value comes from std::from_chars on the text with the "+" dropped and the comma turned into a point. If that conversion fails, the text is out of range.

Each text goes through getval twice: in txtRadius with minus allowed, and in cboStep without. An error is allowed only when the text is refused. There are two exceptions I keep deliberately loose: a "+" in the exponent, which passes only in canonical form, and a mantissa starting with "00", which the loop refuses. When the text is accepted, the value must equal the meant value exactly, and BoxNumber of the rewritten box text must give it back. Counting acceptances and requiring more than 2000 stops the test from passing just by refusing everything.

Other code changes with this. The refused-zero log-scale case in the run checks probably needs its expectations revisited. The boxes the checks read, and the OK buttons of the dialogs, should read a decimal comma or an exponent ending in 0 correctly and refuse "1-5e3". Those need their own tests.